Text read through the unified table cursor can only be viewed in place as UTF-16. Callers that work on 8-bit bytes, such as host names from block lists, have to convert every field. We want UTF-8 text to be readable in place too, without copying. It should work whether the database file stores its text as UTF-8 or as UTF-16, and nulls and empty strings should read back as empty.

Today TSQLiteUniTable gives FieldAsStringView, which wraps sqlite3_column_text16 and sqlite3_column_bytes16 in a QStringView. That view stays valid until the next step, and a null pointer gives an empty view. I want a UTF-8 counterpart, a QByteArrayView, built the same way from sqlite3_column_text and sqlite3_column_bytes. The length has to come from the byte count, not from a NUL. For a UTF-16 database SQLite converts the value and keeps the converted buffer until the next step, so the same lifetime rule holds. A null field gives a null pointer, and I return an empty view for it.

The test should run the same script against a fresh file in each encoding, set with PRAGMA encoding before any table exists. It inserts a value with a two-byte and a four-byte character, a NULL, and an empty string. It checks that the view equals the exact UTF-8 bytes, that its size is 10 bytes, and that both the NULL and the empty string read back empty. The first check's message carries the encoding so its failure shows which file broke.